The window has three weaknesses. The progress bar takes 32-bit positions, so it cannot follow a scan that counts bytes of a very large .MYD file. Whether a yes/no question is the "close the application" one is decided by matching its English text, which breaks if the wording changes. The check tree appears during a scan only when the worker stops to ask the person something, and then the view reads the same tree the worker goes on changing. Progress should work for any file size, questions should say what they are, and the tree should show safely while a scan runs.

Today `setProgressRange` and `setProgressPosition` take `std::uint32_t`, and `m_progressUpper` is 32-bit too. The bar shows per mille: the position is clamped to the upper bound, multiplied by 1000 and divided by the upper bound, with a zero upper bound treated as 1. A scan that reports byte offsets in a large .MYD file does not fit in 32 bits. So I widen the chain to `std::uint64_t`: the window, `WindowFrontend` with its atomic `m_position`, and the frontend interface it overrides. Once positions are 64-bit, `position * 1000` can overflow near the top of the range. To avoid that, I do the per-mille arithmetic in `long double`, keeping the zero-range guard and the clamp, so the result stays between 0 and 1000 before the cast to int.

`CMainFrame::question` decides whether to pass the close-application flag to `yesNoQuestion` by comparing the text with "Do you want to close the application?". Changing that message, or translating it, would silently drop the special handling. I want the caller to state what kind of question it asks, so `askYesNo` and `question` take a kind value from core, and the window tests for the close-application kind. Every caller of `askYesNo`, and any other frontend such as a console or test double, has to pass a kind. I still need to find them all.

The tree is the real problem. The model is detached while a scan rebuilds the tree on its worker thread. It is attached again either by `workerWaits`, which runs before each message box, question or file dialog, or by `watchBusy` once the busy counter drops to zero. The `workerWaits` path attaches the live tree because the worker is blocked. But when the dialog closes the worker resumes, while the model stays attached and goes on reading and drawing a tree that another thread may be changing. Also, nothing appears at all until the worker happens to ask something.

Instead, I let the scan hand the window an immutable copy of the finished tree as a shared pointer to a const tree, posted through the frontend. The model draws that copy for the rest of the scan, and `workerWaits` goes away. When `watchBusy` sees that the scan has ended and the model is not on the live tree, it switches to the live tree, which the check boxes and the save jobs act on. The copy and the live tree share node ids, so when their sizes match, the switch only needs to refresh the checks, and the view keeps its expansion and selection. Otherwise the model is reset. Expanding the nodes marked expanded now reads whichever tree is shown, and does nothing when none is. The scan side that makes and sends the copy also needs work.

Tests should pin down several things. The bar should reach 1000 for a position at or beyond a range near the 64-bit limit, and show 0 for a zero range. The close-application behaviour should follow the kind and not the text. The snapshot should be drawn while busy and replaced by the live tree when busy clears, with expansion kept.